The command-line tool has no commands yet: the command list is empty, so the junk scan and its cleanup can only be used from the graphical app. Users want to run the junk scan from a terminal, as text or JSON, and clean what it finds, with a dry run and an explicit confirmation. The help text should also list each command's usage and summary in a neatly aligned table.

Right now `commands()` returns a static empty vector, and the comment only says features will add theirs later. `helpText()` already prints a "Commands:" section when the list is not empty. It pads every usage to a fixed 30 columns with `leftJustified(30)`. That breaks as soon as a usage runs longer than 30 characters, and it leaves wide gaps when every usage is short. The junk feature now provides `junkCommands()` from its own header. That returns "junk" and "clean", in that order, so the list is about to become non-empty.

I want each feature to keep its commands in its own file, with this function only gathering them. I'll build the static list once in an immediately invoked lambda that appends each feature's vector, so adding the next feature takes one `add(...)` line. The order commands are added decides the help order. For the help table I'll take the longest usage as the width and pad to it plus two, which always leaves at least two spaces before each summary. Tests should check that help lists junk before clean, that the summaries start at the same column, and that the other sections of the help text still appear.